Reading a project with many panels is slow because the whole parameter table is recalculated for every panel. Each recalculation runs every row through the CNC calculator, even when the rows and the plate size are the same as for an earlier panel. The wanted outcome is that identical rows run only once. Later reads should leave the calculator, the interpreter's program and the reported row errors exactly as a fresh run would.

Today `update` sets the plate rows (LPX, LPY, LPZ and `_TOOL_DIMENSION_`) and clears `_errors`. It then calls `run_row` on every row that has both an id and a formula, each run as its own statement. Every panel of a project reads the table again, and only the plate rows differ between panels, so the same work is repeated many times. I will remember what a run leaves behind. The calculator's `CalcVariables`, the interpreter's last program (from `Prog`) and the errors go into a map keyed by a text that describes the run. On a later `update` with the same key I restore all three and return. `_modified` now has to be set before that early return.

The key has to cover everything a run depends on. That is the id and formula of every running row in order, plus the current decimal separator, since the calculator reads numbers with it. I length-prefix each id and formula so that two different tables cannot join into the same text. Hashing only the plate size would miss edits to other rows, so it is not enough. To bound memory, the map is simply cleared once it holds `max_remembered_runs` (64) entries. That is cruder than LRU, but each panel re-reading the table is probably a small set of sizes.

The header needs `unordered_map` and `calc_variables.h`. Tests should check three things. A second `update` with the same plate size leaves the same variables, program and errors. Changing a formula or the decimal separator forces a fresh run. A failing row still appears in `errors()` when the run is restored.